The main form is still placed on a fixed grid of cells whose size comes only from the font. It ignores the screen's scale and dpi, so captions and boxes get cut or crowded at scale 2 or 144 dpi. It also keeps a hidden scratch control parked outside the window. The form should instead be laid out page by page from each operation's description, and should follow the font, the scale and the window size. When the window is too small the form should scroll, with nothing squeezed. Every caption should sit beside its box, and field tooltips should follow the chosen unit system. The tests must check all of this.

The form tests today walk `Catalogue()` and treat each entry's `layer` as its tab. Layer 0 is the always-visible part, except `kScratch`, which sits outside the form and must be hidden. The tests drive tabs through `DisplayLayer` and find radio groups through `GroupOf`. The geometry checks depend on the grid: `GridSize` and `GridUnit` set the client size, and the program box width is a cell width. Once each page is built from its operation descriptor with Qt layouts, none of this holds. There are no grid units and no scratch control, and the catalogue probably no longer describes what the main form actually creates.

The tests therefore need their own list of controls, taken from the same source the form uses. I'll build it once from `StandardOperations()`: the controls of every page from 1 to `TabCount`, then the shared part as page 0, then the tab row last. Keeping the catalogue and filtering it would be the tempting shortcut. But the tests should enumerate exactly what the descriptors produce, so that a control missing from a page shows up as a failure. With that list, visibility becomes simple: a control is shown when its page is 0 or the current tab. Radio siblings come from the field's `choices` found through `FindField`, and the tab-order test filters on `page` in place of `layer`.

The layout test needs the most rework. I'll size the window to 1366 × 768 screen pixels by dividing by `devicePixelRatio`, so the same check works in the scale 2 and 144 dpi runs. Positions get mapped into the scroll area's client widget instead of being read from `geometry()`, because controls now sit inside nested layouts and group boxes. For each shown control I check four things:
- it is visible;
- it lies inside the form, and inside its page when it belongs to one;
- it is no smaller than its `minimumSizeHint`;
- it overlaps no other control.

Frames now parent their contents, so the "inside or outside a frame" rule becomes `isAncestorOf` or no intersection at all. A caption that is its field's `label` must sit left of its box, less than four line heights away, with its vertical centre within the box. Only at scale 1 and at most 96 dpi do I require that no scroll bar appears. At higher density a laptop screen legitimately scrolls.

In the resize test, the program box should be as wide as `ProgramBoxWidth()`, with the drawing taking the rest. The tab control keeps its top-left corner and width, though its height may now change with its page. The exit button moves down with the box. At 300 × 200 both scroll bars must appear, nothing on page 2 or the shared part may be squeezed, and both the thread OK button and Exit must be reachable through `ensureWidgetVisible`. The startup test compares against the client's size hints instead of the grid.

For tooltips, the test should cover combo and list boxes and each field's caption, not only text boxes. Clicking Metric on tab 9 must turn the ream feed's unit into mm/rev. Tooltips are probably assigned when the page is built, so I'll need to check that they are rebuilt when the units change.

Outside the tests, the form has to expose its scroll area and the program box's preferred width, and offer a way to show a page in place of `DisplayLayer`. The program window should take its width from the program box rather than the splitter. It should also drop the `SetStretch` call and the manual tab order, since layout order now supplies both.